Making a JPEG of a picture needs the whole picture as one contiguous block of pixels at DIBBytes. For pictures that are not already in that form, a full converted copy has to be built first, and that extra memory can make large pictures fail. The encoder should be able to take its rows as it goes, so that no whole converted picture has to exist at once.

Today the record describes the pixels by DIBBytes, DIBWidth, DIBHeight, DIBChannels and DIBPadBytes. checkRecord rejects a zero DIBBytes, and writeJpeg points libjpeg straight at rows inside that block, sixteen at a time, flipping them when DIBHeight is negative. So a caller whose picture is in another format has to make a whole converted copy first, probably through cDIBSection as SavePictureJPEG does. I am adding a callback to JPEG_CORE_PROPERTIES, DIBRowSource with a DIBRowContext, as a plain function pointer and void pointer. That fits the C-style record better than a std::function would. The callback fills `count` top-down rows, starting at row `first`, each DIBWidth × DIBChannels bytes long. It must not throw, because libjpeg's error path works by jumping back and an exception must not cross it.

checkRecord then accepts a missing DIBBytes when a source is set. writeJpeg needs a scratch buffer large enough for RowsAtOnce rows at the pitch, and the rows handed to libjpeg point into it. Because the source already gives rows top-down, the flip is skipped in that case. The question of what wins when both DIBBytes and a source are set still needs a look; on the rows path, the scratch buffer decides it. Tests should check that the output from a row source matches the output from DIBBytes byte for byte, including pictures whose last group has fewer than 16 rows and bottom-up heights. They should also check that a record with neither pixels nor a source is still rejected.